The archiver list (rar, rk, bzip) is hard-coded in several places: the sweep cell's result array size, the report columns, the explorer's checkboxes, the plot measures and the --archivers parser. Adding or reordering an archiver means touching each copy by hand, and they can silently drift apart. I want one shared list that all of them follow.

Today SweepCell::archivers is a std::array of three optionals indexed by a static_cast of the Archiver enum. The report and the explorer each keep their own local three-element kArchivers list, and the command-line parser spells the same three values out twice. The literal 3 and the cast both quietly assume the enum values are exactly 0, 1 and 2. If one copy drifts, the report can read the wrong slot or the array can come out too small, and nothing flags it at build time.

The plan is to size the array from the shared kArchivers table, which pairs each archiver with its name, and index it through ArchiverIndex. A new archiver then resizes every cell on its own. Because the RdMeasure enum still lists archivers by hand, I pair each of its archiver measures with its archiver in a kRdArchiverMeasures table and guard that table with a static_assert that it follows kArchivers in order. The sourceBytes comment also gets its 44 replaced by kHeaderSize. A test should check that every kArchivers entry maps to a distinct slot below archivers.size(), and that --archivers rejects an unknown name with a message listing the names followed by none.